When a drive letter's host folder sits on a mount that stops answering, such as a network share whose server has gone away, the program's window freezes. Walking a DOS path, reading a folder for the directory and file lists, or resolving a host path back to a drive all block the UI thread inside stat, readdir or realpath, and they may never return. The window should keep repainting and keep responding. A call on a device that does not answer should give up after a bounded wait and fail with a "not answering" error, and later calls under that place should fail at once.

Right now FileSystem::walk takes the drive's host folder and stats it. It then goes name by name, stats each joined host path, falls back to findRegardlessOfCase, and builds up the DOS path. All of this happens inline on whatever thread calls it. fromHostPath calls realpath on the target and on every drive folder. The list controls have their own readFolder helper that resolves the path and opens a Directory. All of these make blocking filesystem calls on the window's thread. A mount that hangs in the kernel hangs the window with it.

I can't make stat itself time out. What I can do is run each blocking call on a thread of its own and stop waiting after a limit. The AnswerWatch does this. It runs a callable on a detached thread and waits until a deadline. If the call doesn't finish in time, it records the place as stuck, so later calls below that place fail without starting another thread. FileSystem gets an optional AnswerWatch pointer in its constructor and a watched() helper. With no watch, watched() just runs the call inline and returns true, so existing users and tests behave as before. When watched() returns false, the caller reports kNotAnswering.

The callable may outlive the caller's stack frame, so it must not capture `this` or references. For walk, I move the loop body into a free function, walkFrom, that touches only its arguments. The lambda captures root, drive, names and the error code by value and writes into a shared_ptr<Resolved>. If the wait times out, the thread can still write into that result later, and that is harmless because the shared_ptr keeps it alive. readFolder and realPath follow the same pattern, each with a small shared struct for its answer. For the watched path in walk, I pass the full target path built from the encoded names, with the drive root as the root. That way a stuck place recorded for a deeper folder does not block siblings. fromHostPath watches with the host path itself, because it doesn't know the drive yet.

While I'm moving the root check into walkFrom, I'll also let faults::fails(Op::Stat, …) fail the drive root. That lets tests simulate a dead mount at the root as well as for names below it. Per-name stats already use faults::injected.

readFolder moves from the list controls into FileSystem. It resolves the path and returns any error, or kPathNotFound for a non-folder. Then it runs Directory::open and read under the watch. DirListBox and FileListBox call fs_.readFolder and compare the result with kOk. fromHostPath swaps its PATH_MAX buffer for realPath. When realPath fails on a drive folder, that folder is kept unresolved, the same as when realpath fails today. The header needs the answer_watch, directory and functional includes.

The window scan test should pin this down. Folder reads below C:\data are slowed, and one folder read hangs for seconds. At the moment of the stop, every stat below C:\data is made to hang too. The test checks that ticks keep arriving, meaning the window repaints. It also checks that the stop click ends the scan promptly instead of waiting on the hung calls. That test probably needs errors.h for kNotAnswering.